The trade analysis window's refresh does everything in one long body: it reads the targets, the win rate and the simulation fields, writes a note beside each, and runs the simulation. This makes it hard to follow and hard to change. Split it into readable parts and keep the behaviour exactly as it is.

Right now TradeAnalysisWindow::refresh reads the four target price and share pairs and writes targetsNote. It reads the win rate edit, falling back to the break-even rate plus ten points, and writes winRateNote. It then checks trades, seed, win rate, risk percent and reward to risk to choose a refusal text before it runs the simulation. Each of these blocks reads the window's own fields and reports what it made of them. I am moving each block into a private member declared in the header. readTargetsShown returns TargetsRead. readWinRateShown takes the break-even rate and the FigureText and returns an optional win rate. simulationRefusal is a const member returning the refusal text or null. showSimulation does the drawing.

They stay members rather than free functions because they touch the edits and notes directly. The header now needs the includes for FigureText, TargetsRead and PositionFigures. The order of the refusal checks, including the 1 to 10000 trade range, has to stay the same. A test should confirm that the notes and refusals come out unchanged for blank, out-of-range and valid input.